When the medium holding the offline results is unmounted while the helper is sending, the helper misreports what happened. Files still waiting on that medium could not be read, but the helper treats them as sent and removed by another program. It can then report that everything was sent and remove the desktop shortcut, which loses the learner's reminder that results are still waiting. The helper should name each file it could not read and why, keep the shortcut, and warn that a file it sent but could not remove stays on the medium and would be sent again. A file that another program really sent and removed must still go unmentioned.

Today `HoldAndRead` handles `OfflineFileHold::Take::Busy` and `Take::Gone` the same way: both return `FileOutcome::Skipped` with nothing to tell. That is right when the player holds a file or has already sent and removed it, because the file is not this run's to send. The trouble is that a removed medium looks exactly the same from the file's side: the path no longer opens. So the files after the one being sent disappear silently, and so does the learner data. The run then ends as if nothing waits, and the shortcut goes with it.

The file alone cannot tell me which case I am in, so I need to ask about the folder. Checking whether the folder path still exists is not enough. An unmount usually leaves the empty mount point behind, so the path exists but names a different directory. My plan is to record the device and inode of the folder that `ResultsFilesOf` lists, taken with `fstat` on the open directory's descriptor. When a file turns out gone, I `stat` the folder path again and compare. If `stat` fails, the reason is "its folder is gone" followed by the system error. If the identity differs, I say another folder has its name, as when its medium is removed. Otherwise the file really was removed by someone else and stays skipped.

The simpler alternative, treating every `Gone` as a failure, would wrongly report files that the player sent on its own, and that case has to stay quiet. `HoldAndRead` therefore takes an optional listed-folder argument, and the listing now also returns the folder's identity. The file that was being sent when the medium left raises a second point. Its send succeeds, but removing it afterwards fails, and the removal path probably needs the same folder check. The message should then say it was sent but could not be removed, give the same reason, and warn that it would be sent again. The learner data file is handled like the results files.

Beyond those messages, the run must end with `kHelperSomethingLeft` rather than `kHelperAllSent`, keep the desktop shortcut, and show a warning icon. The summary should say one result was sent and two could not be sent.

The test swaps the folder away from inside the server handler on the first request, which simulates an unmount in mid-send. It covers three cases. In the first, the folder is renamed and an empty directory is created at its path. In the second, the folder is renamed and nothing is left. In the third, only the second file is deleted, as another program would. Setting the modification times 60 and 30 seconds back fixes the send order. The request counter is atomic because the handler probably runs on the server's thread.

For the lost cases, the test pins the exact stderr lines for all three files, the status, a single request, the message box contents and icon, the shortcut still existing, and both results files still present in the moved-away folder. For the removed-by-another case, it pins "Sent 2 results", two requests, no stderr output, and the shortcut being gone. The test clears and rebuilds the folder before each case, and cleans up the moved folder and the shortcut at the end.